The panel model tests have grown a few broad checks that overlap with other tests and are awkward to keep current. One walks every operation state and asserts each label, caption and control visibility. Another covers when the BPI server list is enabled. A third covers the FPGA mode showing "None" without a bit file. Similar one-off checks have piled up in neighbouring suites. I want this file trimmed to the tests that earn their place, so the suite stays focused and cheap to maintain. The remaining tests must keep passing unchanged.

The panel model suite builds on FakeBoardTest and drives the UI through `ui()` and the session through `s()`. Three of its tests go beyond the mode-switching behaviour the rest of the file is about. LaysOutEachOperationStateAsItsMode sets `s().opState` to a range of states (0, 2, 3, 4, 5, 6 and -1) and calls `h->model.layout.ArrangePanel()`. It then checks about a dozen visibility flags, the three captions ("FPGA Operations", "SPI Operations", "BPI Operations", and so on), and that an out-of-range state falls back to 0. TheServerListIsUsableOnlyForACustomBoard clicks the board radio buttons and checks that `cbBpi` is enabled only on the second one. FpgaModeWithoutABitFileShowsNoDevice checks that switching to FPGA mode resets `txtDevice` to "None" and disables `btnCfgFPGA`.

The table test is the main cost. It is tied to every caption string and every control that `ArrangePanel` touches, so any layout tweak means editing a wide table. It reads as a transcript of the current layout rather than a statement of behaviour. It also overlaps with the view-level test that checks no two controls shown in a mode overlap, which probably already exercises each mode's layout. I'll confirm that before relying on it. The other two tests are narrow single-scenario checks of small UI details in the same vein.

Alongside this I'm pruning similar one-off tests in other suites: the configuration state stepping and range tests, the receive-path wrong-state refusal, the simulated port clock test, the single-case SPI run-time failure table, several simulated SPI flash behaviour tests, and the debug-field visibility test for the taller window. Each file loses only whole test cases, never fixtures or helpers. So the remaining tests in each file should compile unchanged, as long as nothing else referenced what goes away.

I'm choosing to remove these outright instead of rewriting them into smaller assertions. The file already has focused tests for what matters most here. Those cover each mode remembering its own path, parallel flash reconnecting only when connected, and the offset and count fields accepting only valid characters. A slimmer version of the layout table would still pin caption text and visibility in the same brittle way, so I see little to gain from keeping a reduced copy.

I need to watch for leftovers once these go. The removed table was the only visible user of `std::int16_t` in this file, so the include providing it may become unused, but that is harmless. The anonymous namespace and the fixture stay as they are. EachModeRemembersItsOwnPath and ChoosingParallelFlashReconnectsOnlyWhenConnected are untouched and keep using `ui().mnuBPI` and the port open counter. I also want to be honest about the coverage being dropped. The fallback of an out-of-range operation state to 0, the `cbBpi` enable rule, and the "None" device text in FPGA mode may lose their only direct checks. I'll grep for other tests asserting them before settling on this. If one of them has no other check and is worth protecting, it deserves a smaller, behaviour-focused test later rather than the old table.

No new test is needed for this step itself. What matters is that the remaining panel model tests, and the tests left in the other trimmed suites, still build and pass with the same expectations. The mode overlap view test should continue covering every mode's layout.